Mandate work can today only be a fixed list of conversion commands. Other kinds of per-mandate step can't be chained with them in one run. Single commands also need wrapping in a one-element list. The goal is to compose any steps in order while keeping the stop-on-first-incomplete rule and the already-done/done outcome.

Right now CommandsWork takes a vector of Command and returns one MandateWork. That work runs RunCommand on each command in turn and returns the first outcome that isn't Completed. Otherwise it returns kAlreadyDone, or kDone if any command did work. The sequencing is tied to RunCommand, so a step that isn't a Command can't join the run. A single command also has to be written as a braced list, as the frame test does. I'm splitting the two jobs. CommandWork wraps one Command as a MandateWork. StepsWork takes a vector of MandateWork and keeps the same loop and outcome rules, calling each step with the same ctx and dir. I'm choosing this over adding more cases to the Command enum because the loop then doesn't care what a step is.

The header comment needs rewording for steps. Callers have to change too: the two test fixtures map their command vectors through CommandWork with std::transform, probably needing <algorithm>, and the frame test passes CommandWork directly. Tests should pin down three things: an empty steps list yields kAlreadyDone; a failing or refused step stops the later ones from running; and one kDone among kAlreadyDone steps makes the whole work kDone.